Across the ELF tests, each lookup of a string table, symbol, version table or section symbol is followed by a separate null-pointer assertion. That doubles the lines, and a failure tells you little about which lookup came back empty. The tests should state each lookup once and still stop with a message naming the missing thing.

Today the string-table test fetches `.names` through `f.section(".names")->string_table()`, stores the pointer, and then uses `ASSERT_NE(names, nullptr)` before touching it. The same two-step shape appears in the symbol, version-definition, version-requirement and section-symbol tests. A helper in the shared test support, probably next to `elf_object` in `elf_test`, can take the pointer plus a short label, fail the test with that label if the pointer is null, and otherwise return the pointer. Each of these sites then shrinks to one line, and a failure says ".names", "definitions" or "a record added" instead of a bare pointer comparison. I still need to check that the helper stops the test rather than only recording a failure, because the code after it dereferences the pointer straight away.

The helper has to be generic over the pointer type, since it covers `ELF_STRING_TABLE*`, `ELF_SYMBOL*`, `ELF_VERDEF*` and `OF_SYMBOL*`. Here the call wraps the string-table lookup, with the section name as the label. The assertions that follow, such as `get_string(12)` returning null and `find_string("x", at)` failing before the index is built, stay as they are.